The log-output assertions in the semaphore tests, and in the debug-config tests beside them, match captured stdout against hand-written regular expressions. Every literal dot, bracket and parenthesis has to be escaped, and the patterns are hard to read. When one fails, the report is only "expected true", with the captured text added by hand in some places and missing in others. I want these checks to state the exact expected message text, with only the varying source line number hidden. A failure should then show both strings side by side.

Today each message check in the semaphore tests calls std::regex_match on the captured output. The patterns are raw strings such as R"(\[KIV:kiv_sem:\d+\]Decrease kiv sem_cnt\.\n)". The only part that really varies is the line number after "kiv_sem:", and \d+ is there to absorb it. Everything else is literal text with escapes added. In RaiseAndLowerWithoutEverWaiting the pattern is built with snprintf so the pid and ppid can go in, which mixes printf formatting with regex escaping in one string. In SwitchFileCommands the regex_match results are checked with no streamed output at all, so a mismatch says nothing about what was actually printed.

The cause is that this is the wrong tool for the job. The tests want an exact comparison with one number masked, not pattern matching. So I plan to move the masking into a small helper header under support/, next to capture.h and fixture.h. It will expose without_line_numbers, which returns the captured text with the line number in each log prefix replaced by a fixed "N". Each assertion then becomes an EXPECT_EQ between a plain expected string and that normalized output. gtest prints both sides on failure, which fixes the missing context, and the expected strings read like the real messages.

I considered loosening the checks to substring searches, but that would stop the tests from catching extra or missing output. It also loses the exactness the regexes give through regex_match, which anchors at both ends. I also considered keeping regex and only adding "<< out" everywhere, but that leaves the escaping burden in place. The helper keeps full-string equality and removes both problems.

The edge cases are about what the helper must and must not touch. Two prefix forms need masking. One is "[KIV:kiv_sem:123]". The other is the debug-config form "<kiv_comp_config, kiv_make_vsd_path, 123>", where the number is the last field before the closing angle bracket. Numbers inside message bodies must survive untouched, such as the pid/ppid text, "len:256", or the 255-character path in PathMustFit255Characters, which may contain digits. So the helper has to replace only the number in those prefix positions, never every digit run. Some messages also concatenate two log lines with no newline between them, as in the "kiv get semid failed!" cases. Others end in "\r\n". The helper must handle several prefixes in one string and leave line endings exactly as they are. The snprintf buffer stays at 96 bytes. The new literal is shorter than the escaped pattern, so it still fits.

Beyond this file, the debug-config tests get the same treatment, which is why the helper needs both prefix shapes. The <regex> include can then go from both files, and I should check whether anything else in the test tree still uses it. The new header must also be reachable by the test build, however the support sources are listed.

The tests keep pinning the same behaviour: the exact text of each message, its line ending, and the absence of any other output. The pid and ppid in the increase message are filled in by snprintf, and the exact pieces, including the too-long path and the 256 length, are checked literally. Only the line number is left unchecked, which matches what \d+ tolerated before.